The rule-check test file trips the project's stricter static checks, and the tree should build clean under them. The table of planted faults is a namespace-scope constant that holds std::function members and vectors. It is built during static initialization, where anything thrown would escape before main. The helper that wraps records in views also grows a vector one element at a time, though its final size is known. Please bring the file in line with the checks. Every planted fault, its description and its expected findings must stay exactly as they are.

The test file does two things. Check takes a list of HueRecord, builds one hues::HueView per record, and runs the rules over them. The test then plants one fault per case into CleanHues() and compares the findings with an exact expected list. The cases live in PlantedFaults, a const array of a struct declared inline at namespace scope. Each entry carries a description, a std::function that plants the fault, and a std::vector<Found>. Building those objects allocates, and it happens before main. A checker that forbids non-trivial static initialization, or exceptions that could escape it, is right to flag this.

I want the table built when the test runs, not at load time. The simplest way is a plain struct Planted and a function PlantedFaults() that returns a std::vector<Planted> by value, with the same braced entries. The loop then iterates over PlantedFaults(). A range-for binds the returned temporary for the whole loop, so iterating by const reference stays valid. A function-local static would also delay construction, but it keeps an object alive until exit with a non-trivial destructor, which is another thing such checks complain about. Returning by value costs a handful of std::function copies once per test run, which does not matter here. A constexpr table is not possible because std::function cannot be constant.

The entries themselves do not change. The generic lambdas taking auto& still convert to std::function<void(std::vector<HueRecord>&)>. Aggregate initialization of Planted inside the returned braced list works the same way now that the table is no longer a const array. Nesting the table one level deeper pushes some entries past the line limit, so the formatter splits "a month and day" and "a space at the end" across lines. That is layout only.

In Check, views ends up with exactly records.size() elements, so reserving that many up front removes the growth warning. It does not change the result. The records are passed by const reference and are not touched before the views are built, so the reserved count is exact.

Other files in the same sweep matter here because this test compares whole vectors. The finding sort in CheckHues moves from stable_sort to sort. A comment there says no two findings share all four keys (hue, colour, rule, other hue), so the order is fully determined. If that claim ever fails, the exact comparisons here would become order-sensitive in an unspecified way. The ramp loop now counts with std::size_t and casts to int when it records a finding. The "a ramp that darkens" case still expects colour 21 in hue 2, so it covers that conversion.

No new test is needed. The existing test must still pass unchanged: the clean set yields no findings, and each planted case yields exactly its listed findings. That includes the empty cases, such as three equal colours, a hue of one colour, words with digits, and a second empty hue. If every case passes after the move from a global table to a returned one, that does not by itself show that no entry was dropped or altered.